The process test that sends oversized shot ids to the render-records agent takes longer than it needs to. It submits 400 one-MiB bodies and allows 100 MiB of resident-set growth, a bound far too loose to catch a leak of a few dozen records. Make it faster with fewer submissions, and tighten the memory limit so that a real leak still fails clearly.

Today the test loops 400 times, posting a 1 MiB shot id each time. It counts a 400 or 413 response as refused, expects all 400 to be refused, and fails if VmRSS grows by 100 MiB or more. The comment explains the idea: if the records were kept, 400 of them would come to 400 MiB, while the allocator holds on to only a few of the refused bodies. Sending 400 MiB over the socket is mostly wasted time. The 100 MiB threshold also means up to roughly 99 leaked records would go unnoticed.

I'll cut the loop to 100 submissions and put that count in a named constant so the loop bound and the refused-count expectation stay in sync. If every record leaked, growth would exceed 100 MiB. Allocator retention should be a few MiB, so a 48 MiB limit sits about halfway between the two and still leaves room for allocator noise. The comment needs rewriting to match the new numbers. The final check, that a small valid submission still gets 202, stays as it is, confirming the agent is healthy after the refusals.